The catch-up pages need to step from one pay date to the next for a given pay cycle. Today each caller works out the day step for weekly, biweekly and semi-monthly cycles on its own. Semi-monthly dates have to land on the 15th/30th grid, with February 28 used in every year, leap years included. Cycles that have no pay-date step should yield no date rather than a guessed one. This matters so that generated pay schedules line up with real paydays.

The reference-data helpers next to get_rateval have nothing that maps a period count to a day step. Semi-monthly dates already have get_semidate, which snaps a date onto the 15th/30th grid. I'll add pay_daystep, returning 15 for 24 periods, 14 for 26 and 27, 7 for 52 and 53, and 0 for anything else. Then next_paydate returns an invalid QDate when the input date is invalid or the step is 0. For semi-monthly it returns get_semidate(d + 15 days), and otherwise d plus the step. Adding 15 days and snapping avoids a separate month-arithmetic path and reuses the grid rule already in place. It does depend on get_semidate mapping, for example, Feb 14 2011 to Feb 15 and Feb 15 2012 plus 15 to Feb 28, not Feb 29. I still need to confirm that against its implementation.

The tests should pin one step for each supported cycle, including the year boundaries for 26, 52 and 53. The semi-monthly cases to cover are Jan 30 to Feb 15, Feb 15 to Feb 28 in both 2011 and 2012, Feb 28 to Mar 15, and Dec 30 to Jan 15. They should also pin that 0, 1, 12, 25 and 54 give a step of 0 and an invalid date, and that an invalid start date gives an invalid date. Existing callers that step pay dates by hand should probably move over to these helpers, and that still needs a look.